The layout pipeline of zoru_sdv quietly does less than the command line asks and still reports success. A misspelled step is skipped, a --doresize step is accepted and ignored, an --exportdata group that is not last, or that has no -o, writes nothing, an unknown -topcell flattens some other cell, a malformed layer text or -offset is read as something else, and a step on a layer the layout lacks just runs. Each of these should stop the run with an ERROR that names the problem and leave no output file, so a script cannot mistake a no-op for a result.

Today LayoutCommand builds the groups, insists the first one contains "--input", loads the file, and then runs every group through a chain of if statements. Any name that matches none of them falls through unnoticed. Groups naming "doresize" are accepted by design, with a comment saying there is no sizing step. ExportStep looks only at groups.back(): an export earlier in the line is ignored, and one without -o returns quietly. FlattenStep ignores what SetTopCell returns. SingleLayer throws away ParseLayer's result. ParseNumber is strtol-based, so "abc" becomes offset 0. So the user gets exit 0 and a file that does not reflect the request, or no file at all.

The root cause is that the pipeline is never checked as a whole, and each step trusts its inputs. I want the shape checked before LoadGdsii runs, so that a bad line fails without reading anything. That check must know which names are steps, and the dispatch loop knows the same thing. If I keep the if-chain and write a separate list of known names, the two will drift. So I put the steps into one table, kSteps, each entry a name plus whether it must match exactly (--movelayer, --movelayers, --doboolean and --dobooleans) or only as a part (flattencell, layerbinning, layermerge). A single Selects function serves both the check and the loop. The loop indexes the table in order, which keeps today's fixed order for a name that selects several steps.

CheckGroups walks the groups. An export group before the last fails and names the group that follows it. Any "doresize" fails as unsupported. A name that is neither the first group, an export, nor selected by any rule is an unknown step. Finally, a last export group without -o is refused, so ExportStep can drop its silent return on an empty path. The first group counts as known, because it is the input group, and a step named in it still runs as before. I also replace "Load data failed!" with a message that says the command begins with --input -i and names what came instead, or "nothing". groups.back() is safe here, because an empty list has already failed.

For values, I switch to the strict helpers in the shared file: LayerOf and LayersOf fail with a "Not a layer" message, and ParseNumber now reports failure. In --movelayers an empty -offset still means 0, but text that is not a number fails. RequireLayers checks that the input layers exist before each operation. In every step I parse all the texts, and in the boolean commands resolve BooleanTypeOf, before checking the layout. A typo is then reported as a typo rather than as a missing layer, and presumably an unknown operation comes first. Output layers are not required, since steps create them. FlattenStep fails when the named cell is absent.

One edge needs care in --movelayers. If I checked all listed layers up front, I would reject a list in which an earlier move creates a layer that a later entry moves. So I check each layer just before its own move. The wrap of the offset past 2^32 stays as it is.

The usage text and the old test expectations change with this. Tests should pin down exit status 255, the exact ERROR text, and that no output is written, for each of: unknown step, doresize, export not last, export without -o, unknown top cell, bad layer text, missing layer, and bad offset. They should also cover the chained --movelayers case, and that a bad output layer text is reported ahead of a missing input layer.